There is no way to cut a release of the game today. Packs and manifests are only ever produced by the test helper that builds fixture packs. We want a `kest-publish` command that takes a folder of game files, plus optionally the game binary, and writes a release into a bucket folder: the pack, its manifest, and an updated latest.json. It matters that what the tool publishes is laid out exactly as the packs the tests check. The reader tests should keep exercising the same pack format we actually ship, not a second copy of it.

Right now `PackBuilder::build()` writes the whole pack by itself. It reserves `HEADER_LEN` zero bytes, then for each item it adds that item's gap filler and records an `IndexEntry` with offset, lengths, flags and a BLAKE3 of the stored bytes. After the items it adds any trailing gap, sorts the index by path, runs the optional `tweak_` hook, and encodes the index. It then fills in and writes the header over the front, and builds the manifest with version 1, the formats, the pack key and hex digests. `blake3_digest` calls the blake3 hasher directly, and `to_hex` is a local helper.

The publishing tool needs all of this except the test-only knobs. If I write it a second time in the tool, the two copies will drift, and the tests will quietly stop covering what ships. So the layout, header and manifest logic moves into a `kest_publish` library. The test builder becomes a thin caller of that library.

I could have the tests call the full `publish()` entry point instead, but that doesn't fit. The builder works in memory and needs things a real release never does: gaps with a chosen fill byte between entries and before the index, and a hook that can mangle the index before it is encoded. So I split the library into stages. `place_entries` takes the items plus the trailing gap and fill and returns a `PackLayout`. `finish_pack` encodes the index and header. `pack_manifest` derives the manifest. The builder runs `tweak_` on `layout.index` between placement and finishing, which matches where the hook runs now. Tweaked indexes still get a header whose index digest and lengths describe what was tweaked, which is the point of corruption tests. I need to confirm that `place_entries` still sorts by path before the hook runs, because tests that break the ordering on purpose depend on that.

Several other pieces follow. The private `Item` struct goes away in favour of `kest_publish::PackItem`. `add()` fills it with designated initializers, so the field order has to match: path, stored, flags, raw_len, gap_before, fill. `pending_gap_` is still reset after each add. `blake3_digest` now forwards to `kespack::reader::blake3_of`, so the direct blake3 include leaves this file. `to_hex` comes from `kest_publish` through a using-declaration in the header, so existing test callers keep compiling. `finish_pack` reports failure through an expected-style result, and its error goes straight to `fail`. The old code called `.display()`, so the error type is probably now a string; I'll check.

The `BuiltPack` fields keep their meaning. I move `bytes` and `index` out of the layout and copy `header` and `data_end`. The manifest must be computed before those moves, because it hashes the final bytes and walks the index. The build name, pack key and created time still come from the builder's fields.

For tests, a fixed builder configuration should produce byte-for-byte the same pack and manifest as before the refactor. That includes entries with gaps and a trailing gap, so the offsets and `data_end` are unchanged. A tweaked index should still encode and show up in the header digest. End to end, a release from the command should open with the reader and list every input file. Serving it and checking which ranges were requested will probably lean on the nginx access log helper.